The report window tests depend on the real wall clock. The date dialog's expected text is computed from today's date, so these tests never pin a concrete value, and the status report tests carry their own hand-fed time. I want every window test to run against one fixed date and time, so expectations are literal strings that can be read and checked. The tests should also keep compiling after the headers move into ui and core folders.

Right now daysFromToday builds its strings from QDate::currentDate(), and the date dialog test compares txtDate1 and txtDate2 against vel::fmt::today(). That means the test checks the dialog against the same live call it uses itself. It cannot catch a wrong format or an off-by-one day, and its meaning shifts around midnight. The ReportWindows fixture also carries its own TearDown just to reset the seam. Once the program code reads its "now" through the clock in app/core/clock.h, the shared window test base can fix the clock at 14 December 2026, 09:30:00 in SetUp and release it in TearDown, along with the seam reset. I would rather have one fixed moment for every window test than give each report its own clock lambda, as the status printout job does today. That lambda can then go, and its golden times change from 09:30:05 to 09:30:00.

In this file I switch daysFromToday to vel::clock::today() so the relative cases follow the fixed date. I assert "14/12/2026" literally and let ReportWindows inherit its cleanup. That assumes CustomerDb derives from the window test base, which needs a look. The include paths move to app/ui and app/core. The test should pin that the dialog opens on the fixed date, whatever the machine's real date is.